When the program runs through sudo, it can create the logs and serial trace files in a user's program folder as root's. The user's own runs then cannot append to them. AppLogger already avoids this, but Logger and the serial traces (serial_w.log, serial_r.log) still open their files plainly. Every log or trace file a run creates should belong to its folder's owner, and a file that already exists should keep its owner and its contents.

AppLogger::open holds its own loop. It tries an exclusive create, hands a new file to the folder's owner through GiveToFolderOwner, and falls back to a plain open on EEXIST. It retries once if the file disappears between the two opens, then wraps the descriptor with fdopen in "a+" mode. Logger::Open and SerialTraceFiles still call fopen directly, so they miss the ownership step. Copying the loop into each of them would be worse than moving it into platform as one function that returns a FILE* the way fopen does. AppLogger then becomes a single call. Its fcntl, unistd and cerrno includes go away, and so does the parent-folder arithmetic, which the platform side can probably do through a ParentOf helper.

The shared function must return null with errno intact, which means keeping errno across the close when fdopen fails. A missing folder should return null, not throw. A test run as root should pin three things: a newly made file takes the folder's uid and gid; an existing root-owned file stays root's and keeps its earlier text with the new text appended; and a path in a folder that does not exist returns null.